The sources follow no consistent layout. Trailing comments sit after two spaces in some places and one in others, and some functions are on one line while others span several. Long declarations wrap at different points. Everything should follow one house style so reviews show only real changes.

This header declares kCatalogueDB and AccountSetDBName with a trailing comment after two spaces. It also wraps the five-argument LoadTempFileBlob overload so that bool inCatalogue hangs on a second line, aligned under the open parenthesis. The rest of the project has the same drift. Namespace-closing comments use two spaces, one-line function bodies like QuotedStr and AppHome::setResourceDir sit on one line, and constructor initialisers such as those of SingleInstance and ScriptedPrompt stay on the signature line. I want one formatter setting applied to every file, not hand edits file by file. Here that means a single space before trailing comments. It also means breaking the overload's parameters as one block after the open parenthesis, indented by four spaces.

Only whitespace and line breaks move. No declaration's name, type or parameter order changes, and the comments keep their text. A test of behaviour would have nothing new to catch. The real check is that the project still builds and that running the formatter again leaves every file unchanged. Files the pass does not reach still need a look.